Off-screen drawing of long traces is fast for wide solid pens, because consecutive segments are collected and stamped straight into the picture from learnt shapes. One-pixel solid pens get none of that: every segment goes through the painter on its own, so thin traces, probably the most common kind, stay slow. Thin solid segments should be collected and stamped too, with exactly the same pixels the painter would cover when stroking each segment one by one on a device.

Right now `SegmentStamps::Stamp` turns down any pen with `width <= 1`, and when it learns a shape in `Learn` it builds the stroked line itself from the pixel centres, `from + 0.5` to `to + 0.5`. That placement is only right for the wide pens the canvas collects today. A one-pixel pen is probably drawn with a flat cap, and on the canvas side its ends sit on the pixels differently. So if `Stamp` keeps choosing the geometry itself, a thin shape would be learnt from a line the painter never draws, and its pixels would be off.

Rather than teach the stamps about cap styles, I'll have the caller pass in the `QLineF` it would hand to the painter. `Learn` then strokes exactly that line with `drawLine`, and `Stamp` accepts widths down to 1. The canvas works out both ends once per segment, using a helper that looks at whether the cap is flat, and uses the same line for the stamp and for the fallback. This keeps one definition of where the ends go. The shape key doesn't need the cap style in it, because the ends follow from the pen's width alone, and the width is probably already part of the key. That still needs a look.

Edge cases. Axis-aligned segments and long segments are still rejected. Single-pixel dots of a thin pen (`from == to`) stay with the painter. On the fallback path, thin lines must go to the painter one at a time, because drawing several at once makes axis-aligned ones a pixel longer. The existing test should use width 1 in place of width 4 among its widths so that it checks thin stamps against strokes drawn one by one on a device.